The simulates factory makes a constant simulate whenever it is handed the block keyword "project" or "projects" with type constant. So a project block of type constant ends up as a simulate as well, and simulates get block keywords that belong to another family. I want the simulates factory to decide only on the type, making a constant simulate for exactly "constant". No block keyword in a configuration, including project, projects, simulate or simulates, should lead to a simulate.

Today `simulates::Factory::Create(object_type, sub_type)` returns nothing unless the keyword is "project" or "projects". Past that check it builds from its keyword table on the sub type. Each family's factory does its own keyword check like this one (asserts, reports, projects, age sizes and others), so the simulates factory claims the same keyword as the projects factory. I am moving the keyword routing out of the per-family factories. Each `Create` then takes only the sub type, and one central `Factory::Create(keyword, sub_type)` picks the family. That central factory must not route any keyword to simulates. I prefer this to having simulates check for some other keyword, because the aim is that nothing in a block reaches it. The projects factory keeps "project"/"projects" through the router, probably. Callers that passed two arguments, including other families' tests, move to the fixture's `MakeBlock`, which forwards to the central factory. The fixture's `Clear` also needs to empty the simulates manager, which probably now happens through `Families::Clear`.

The test should pin the sub type matching exactly. "constant" makes a `simulates::Constant` and puts one object in the manager. "Constant", the empty string and "linear" make nothing and leave the manager empty. A second test goes through `MakeBlock` with "project", "projects", "simulate" and "simulates", each with type constant. It checks that the simulates manager stays empty every time, which guards against a project block being taken as a simulate again.